The Qt build of the game ignores several options it already parses. Recording a game, replaying a recorded one, dumping the state on exit and letting the computer play do nothing. Bad setups also fail poorly. Started without a display, Qt aborts with its own message. An unsupported colour depth is not reported at all. The main window is not kept to the size of the screen. I want these options to work, and a bad setup should end with one clear sentence and a distinct exit status, so scripts and users can tell what went wrong.

Today `main` parses `Options`, picks a scale and constructs `QApplication`. It then warns about missing sound or data folders, loads sheets, builds `Program` and `Screens`, and starts with `options.seed`. Nothing reads `options.record`, `options.dump_on_exit`, `options.replay` or `options.computer`. If there is no display, `QApplication`'s constructor aborts on its own terms. No colour-depth check runs, and nothing ties the window to the screen.

I'll watch for a missing display just before the scale is computed, because `available_screen_space` probably already touches the display, and stop watching once `QApplication` exists. Failing there gives one sentence and status 1 instead of Qt's abort. Right after that, an unsupported colour depth also returns 1. The record, dump, replay and computer options go together into a session object that is opened from those four fields. An error comes back as a string, which I print with the `zorvalis:` prefix before returning 2. Opening it before `load_sheets` means a bad replay file fails before any expensive work. The seed now comes from the session, since a replay has to reuse its recorded seed instead of `options.seed`. That one value goes to both `program.start` and the session. The session starts after the `Pump` is built but before `pump.start()`, so recording or computer play sees the first tick. The fit-to-screen helper is built after the first `screens.refresh()` so that it measures a window that has been drawn.

Tests should pin down the exit statuses: 1 for no display or an unsupported depth, and 2 for a session error. They should also check that a replay runs with its recorded seed, and that an explicit seed still applies when nothing is being replayed.